When the player dies, the camera should look out from the ragdoll's head. With the generated "person" content, the ragdoll definition puts the head at a different index from the one the death camera expects, so the dead player's view probably comes from the left upper arm. The death path also has no tests. The generated ragdoll should put the head where the camera reads it, and tests should cover dying: the mission fails once, the ragdoll keeps the walker's motion, and the view follows the head only when both a body and a ragdoll exist.

The content generator writes the people's ragdoll as an ini string. Bone 2 is the head, a sphere parented to the chest. Bone 3 is upperarm_l, and forearm_l (bone 4) hangs off bone 3. The head spring is declared as spring_bone 2. The death view probably takes its eye from a fixed ragdoll bone index, 3. If so, a player killed with this content sees the world from the left upper arm. Nothing in the tests catches this, because no test ever builds a ragdoll from the generated files.

I could make the engine find the head by joint name instead of by index. But the camera code seems to assume a fixed layout, and I would rather keep that convention than change engine behaviour. Swapping bones 2 and 3 in the generated definition is the smaller fix. After the swap, upperarm_l becomes bone 2 and the head becomes bone 3. Because every bone names its parent by index, forearm_l's parent must change from 3 to 2. The "head settles back upright" spring must follow the head to spring_bone 3. Both bones still parent to the chest (1), and their shapes, masses and limits stay the same. I'll update the comment above the table to say that bone 3 is the head and that the death camera uses it.

For tests, I'll add a Death fixture built on Walker. It needs the real person model and ragdoll, so I'll generate the "person" content once for the whole test binary into a temp directory that is kept alive. Regenerating it for every test would be slow. There is no GL context, so model settings must be initialised with buffers disabled before loading person.ms3d. The fixture loads the ragdoll definition into gRagdollDef, lays a ground plane, and in TearDown releases everything, frees the definition and resets the pointer, so no test leaks into the next.

The main test gives the standing body a velocity of (4, 1, -3) and then kills the player. It checks that gMissionFails is 1 and that the ragdoll has exactly as many bones as the definition. For every bone it checks the carried-over velocity, a gravity of (0, -7.5, 0), the game-object collision flag and a friction of 2. The walking body must still exist afterwards. A second kill must leave the same ragdoll pointer in place and must not count another failure.

Killing the player without a body creates no ragdoll, so each kill counts again. A second test pins that down: the count goes 1, then 2. That behaviour is easy to break if someone moves the failure count behind the ragdoll check.

For the view matrix, I'll fill the output matrix and euler vector with 42 and confirm they stay untouched in three cases: with neither a body nor a ragdoll, with a body only, and with a ragdoll only (done by nulling gPlayerBody and restoring it from the body's user record afterwards). Then I'll rotate bone 3 by 0.5 rad about y, in both its motion state and its world transform. The matrix must then equal that bone's transform. The euler x must match VEK_MatrixToBodyEuler, which is about 0.5 rad in degrees, and w must be left alone. A last assertion checks that bone 3's jointName is "head", so a future reorder of the generator fails right here rather than quietly moving the camera.